The board reports power in sixteenths of a dBm. Every display and metric converts it to dBm on its own, with scattered `/ 16.0` and `/ 16`. The live spectrum bars should take the one shared conversion, so that the scale lives in a single place and the readouts cannot drift apart.

In CLiveSpectrum::paintEvent, the top of each bar and its maximum marker come from dividing `bar.latest` and `bar.maximum` by 16.0 directly, and the result goes to `yOf`. The same `/ 16.0` appears in the metrics, the channel advice and the point details. Whole-dBm readouts use integer `/ 16`, which truncates toward zero. The unit of the board record belongs with the record, so I'm putting `PowerDbm` (fractional) and `WholeDbm` (truncated) next to `kPowerFloor` in survey/BoardRecord.h.

Here the fractional form is the right one. The bars are plotted on a continuous axis, and truncating would snap each bar to whole dBm and shift it. I include the header and replace both divisions with `PowerDbm`. The `averageDbm` path is already in dBm and I leave it alone. A test should pin down that `PowerDbm(-17)` is -1.0625 and `WholeDbm(-1)` is 0, so the values on screen stay unchanged.